When the scenario runner runs the decision node in its own process, a bad ROS_DOMAIN_ID (non-numeric, negative, over 232, or with trailing characters) should be refused before ROS starts, with exit code 2 and a clear message. Otherwise the runner and the node stay off DDS and never meet.

The runner now reads ROS_DOMAIN_ID for the node-process mode and checks it before rclcpp::init. It accepts the value only if std::stoi consumes the whole string and the id lies from 0 to 232. Anything else throws invalid_argument, main prints the message and returns 2. When the variable is unset or empty, the runner picks a domain from its pid. Checking once up front beats letting both processes hit it later: with a bad domain each would stay off DDS and wait on the other until the start timeout.

The test I'm adding runs the runner binary on faults.yaml with --node-process and each bad value: "abc", "233" (one past the bound), "-1" and "7x" (a partial parse). For each, it pins a clean exit with code 2 within 20 seconds and output that is exactly the one-line message. Matching the whole output also shows that nothing else is printed.